When Nelvox shows a message box or dialog that waits for an answer, its tray icon stops responding. On desktops whose tray embeds the icon in the old way, clicking it or asking for its menu does nothing until the box is dismissed. If the box has fallen behind other windows, the user has no way to find it from the tray, so the program seems frozen. The tray icon should keep taking clicks and opening its menu while a box or dialog is modal, including after the tray host restarts and the icon is created again.

Today recreateIcon and ShowTrayIcon just call m_icon->show() when no status-notifier bus item is in use. On an XEmbed tray, Qt backs the QSystemTrayIcon with a top-level widget named "QSystemTrayIconSys". While an application-modal box is up, Qt blocks input to every other top-level window of the program except popups. That embedded icon window is one of the blocked ones, so activation and the context menu are dead until the box is answered. The D-Bus StatusNotifierItem path is probably not affected, because no widget of ours takes the input there.

The fix I prefer is to find that widget among QApplication::topLevelWidgets() by its object name and set its QWindow type to Qt::Popup, keeping the other flags. Popups are exempt from modal blocking. Outside that, the window type is only a hint to a window manager, and no window manager manages a window embedded in a tray. The alternative of making the boxes window-modal would mean touching every place a box is shown, and it still would not cover an application-modal QMessageBox. I call this helper, keepIconOutOfModality, right after each show. The window handle may not exist yet, or Qt may create a fresh window when the tray host restarts. So I also install an event filter on the widget and reapply the flags on every Show event. I remove the filter before installing it, so repeated calls don't stack duplicates. The header needs the new private method and the eventFilter override.

The icon taking the click is only half of it. OnTrayClick should also raise and activate QApplication::activeModalWidget(), so a box hidden behind other windows comes forward. A test could run a modal box and send activation to the icon, though an XEmbed tray is hard to get in CI. At least the flag change on a widget with that name can be checked.